The description-lines helper for reports only accepts a raw table record and reads TEX1 and TEXT from it. Reports are moving to typed rows and concepts and no longer hold records, so they can't split descriptions. It should work from the short and long texts instead.

Right now descriptionLines takes a tables::Record and pulls "TEX1" and "TEXT" itself. It flattens newlines in the long text to spaces. Then, if the clipped long text is empty, it returns the short text instead; otherwise it cuts the text into 50-character pieces. The concentrated budget report is switching to works::BudgetRow, which I'm giving a longText field filled from TEX1. The analysis report is switching to catalog::Concept. Neither type is a Record, so the helper has to stop knowing about records. I'll pass the short text by const reference and the long text by value. The function already rewrites newlines in place, so taking it by copy saves a local copy and leaves the caller's string alone.

The logic stays as it is: same blank-long-text fallback, same piece limit, same "full" rule. A test should pin down three things. A blank or whitespace-only long text gives exactly the short text. Newlines become spaces. With `full` false only the first piece comes back. Every caller needs updating, and the analysis report's call probably needs the concept's long text too. That needs a look.